The PID catalogue's start-of-reading init also resets the ECU list, monitors, info types and DTCs, and ECU bookkeeping sits inside the monitor state. The PID code should reset only its own state, so each OBD module can be initialised and maintained on its own.

Right now OBD_Init in the PID file does more than its name suggests. It resets the PID state, then calls OBD_InitEcuAddr, OBD_InitMonitors, OBD_InitInfoTypes and OBD_InitDtcs, and finally OBD_ResetSid02SupPids. ActiveEcu also reads obdMon.obd_activeEcuIdx directly, so the PID code depends on the internals of the monitor struct. I am moving the ECU addresses, count and active index, together with OBD_MAX_ECUS, into their own ECU header. The PID header then includes that header instead of defining the limit. ActiveEcu goes through OBD_GetActiveEcuIdx, and the dtcs include is no longer needed.

I am renaming the trimmed function so it is plainly the PID reset, and the header comment changes to match. OBD_InitEcuAddr now runs at power-on in tarnic_InitVars. One gap remains: whoever called OBD_Init at the start of a reading now has to reset ECUs, monitors, info types and DTCs itself, and those call sites still need a look. A test should confirm that a PID reset still fills the O2 sensor locations with 0xFF and resets the SID 02 supported PIDs. It should also confirm that ActiveEcu matches the ECU module's active index.